The mesh-file reader accepts a number written with a leading zero, such as "08" or "09", and misreads it. "08" reads as 0 and quietly ends the list, so the rest of the mesh is lost on the next save. Such input should be refused with a clear, line-numbered error instead.

The reader of head.dat-style mesh files probably parses integers with a base-detecting conversion. That treats a leading 0 as octal, so "08" stops at the 8 and gives 0. A zero there is probably the end marker of a list, so the read ends silently. Everything after it is dropped and never comes back once the actor is saved. The existing RefusesWhatWouldOverrunOrLoseTheMesh table already covers out-of-range numbers, bad colours and non-numeric texture numbers. This case belongs with them.

I want the number reader to reject a multi-digit token that starts with 0 and name it. The message should say "is not a number" and explain the octal reading. I won't silently parse it as decimal, because the author's intent is unclear and a loud error is safer than guessing. A plain "0" must still parse. The tests should pin down two things. One is the polygon-list case, where "08" on line 4 would end the list. The other is a header field, where "09" on line 1 would be a texture or similar number. Both should check the message prefix and the line number.